On a fresh install, where the deployment names no notebook address, the side bar and its collapsed rail still show the notebook (VornBook) entry. Every use of it fails because there is nowhere to connect. A signed-in member's shown side bar also fetches a notebook token ahead of time for nothing. The entry, in both the side bar and the rail, should appear only when the deployment settings name a notebook address, and no token should be fetched otherwise. A user should never be offered a feature that cannot work, and no request should be made for it.

Today the side bar offers the notebook unconditionally. The existing test AShownSideBarFetchesTheNotebookTokenAheadForMembersOnly shows the member path: the side bar is shown and a fresh token lands in VornBookService::cache(). Nothing in that flow asks whether the deployment knows where the notebook lives. On an install with no notebook host, the drawer entry, the rail's railVornBook button and the prefetch all run against an address that does not exist.

The fix is to make availability depend on the deployment settings' notebookHost, where an empty value means "not offered". I want this learnt once, the way the app start learns its settings, and kept in the service. The drawer, the rail and the token prefetch can then all ask the same question, rather than each widget reading the config file itself. That probably means an asynchronous step in VornBookService that reads the settings and records the answer, plus a query the UI consults. I still need to look at where the app start calls it and at how the drawer and rail build their entries, so both hide the notebook and the prefetch is skipped.

For the tests, I do not want a test-only setter that bypasses the real path. The helper in SideBarTest builds DeploymentSettings::defaults() and sets notebookHost. It ensures the backend's paths exist and writes toJson() into the config file named by DeploymentSettings::kFileName. It then awaits the same learning step the start uses and asserts that the service's answer matches whether the host is empty. This checks the file format and the reading together. After each test I reset the host to empty so the setting does not leak into the tests that follow.

The new test runs both cases in a loop for one signed-in member. In each pass it clears the token cache, writes the setting, starts the app and waits for the drawer. It checks the VornBook entry's visibility, then collapses the frame and advances the clock past DashboardLayout::kAnimationMs. It waits for the rail and checks railVornBook's visibility. After a short spin it checks that a fresh token exists only in the configured case. It resets window and router between passes so the second start is clean. It asserts that the rail button exists but is hidden, not absent, because the test finds the widget by name and checks its visibility.

The existing prefetch test has to set a host first, or under the new rule it would wait for a token that never comes. It also clears the host at the end. An anonymous guest still gets no token, since that check is unchanged. I should also watch the case where availability is learnt before the first shown side bar, so the entry does not flash visible and then hide.